Headless runs give up on a script after a fixed stretch of idle calls in which nothing is shown. That guess can stop a story that is only busy, and it never asks whether the loop can be left at all. The game itself should decide when the story is stuck in a loop it cannot leave. A player's input must count as a way out. An automatic reader also needs to know where it can click on the current screen.

Today the headless player ends `run` with "script-loop" once enough idle calls in a row have steps that all run out of lines, which it calls a second of game time. That is a heuristic from outside the game, so I am moving the decision into the game through `loopWatch_`. Anything the player does can change the state a loop tests. So `Image1MouseDown` restarts the watch as soon as input is accepted, after the `inputLatch` check and before the view or menu handling. A click ignored by the latch does not count. Keys probably need the same treatment, and that still needs a look.

For the reader, I am adding `ClickTargets`. On the view screen it returns what `ViewTargets` gives, and for the hotel or floor map it returns what `HotelTargets` gives. Both need checking. For list menus it builds one rectangle per row from `MenuRowPoint`. Each rectangle spans from `kListLeft + 1` to `kListRight` and is `kListRowHeight` tall. Choice rows use a top of y - 10 because their point comes from `choiceRowPoint`. Building it through `MenuRowPoint` keeps the targets in step with the existing hit logic, and the loop stops at the first row that has no point. Tests should check that each point lies inside its rectangle and that there are `rowCount` targets for system and slot menus. They should also check that a click resets the watch, so `run` does not report "script-loop" after input that frees the story.